The JSON library currently sits under the MCP code as `mcp::json` in "mcp/json.hpp". Other components (sarvik, lorvex, pelmora) depend on it even though it has nothing to do with MCP. It should live in its own shared home so that this protocol header, like every other consumer, uses JSON without reaching into the MCP layer.

This header pulls in "mcp/json.hpp" and aliases `mcp::json::Value` inside `pelmora::protocol`. `read_request` returns `std::expected<JsonRpcRequest, mcp::json::Error>`. The JSON reader and value type are general-purpose, and the sarvik footer and content readers and the lorvex servers use them too. So the library is moving to `corvel`, and text helpers like `trim_whitespace` are probably moving with it. I point the include at "corvel/json.hpp", change the `using` alias to `corvel::json::Value`, and change the error type in `read_request` to `corvel::json::Error`. Nothing in behaviour or documented messages changes.

I could keep a forwarding alias in the old header. A clean rename makes the split explicit, though, and the sibling headers are switching outright, so I do the same here. "mcp/tool.hpp" stays because this file really does use the MCP tool types. The matching source file probably names `mcp::json` too and needs a look. Existing request-parsing tests should still pass unchanged, and the build should confirm that no `mcp::json` reference is left behind.